The colour buttons on Form1 give no visible sign of keyboard focus, so keyboard users cannot tell which colour is selected. Each button should show a focus mark inside its face while the exact palette colour stays visible around it.

The test buttonsAfterLoad grabs each Command1_ button and checks that the face pixels match colourtable::value(index). It decodes the value as red in the low byte, green in the next and blue in the third. Today it samples three points. One is at x = 3 halfway down the left side. One is at width − 4, y = 3 near the top right. The last is at width / 2, height − 3 near the bottom middle. Once the paint code draws a focus mark inside the face, a ring about three pixels in from the edge will probably fall on or near that mark. The colour check would then fail even though the colour is right.

I keep the sampling approach and pull the side points one pixel further out. That gives x = 2 on the left, and width − 3 at y = 2 on the top right. These stay inside the edge and outside the focus mark. I leave the bottom point at height − 3, on the assumption that the mark stays clear of it there. That needs a check against the real paint geometry. I also reword the comment to say the colour sits between the edge and the focus mark. The test should still prove that the exact colour is visible on all three sides.